The test helpers serve sparse disk images, and every read from them succeeds. So nothing in the suite checks how the parsers behave when a source device has bad sectors. We need tests that can make chosen sectors fail to read and then run a whole scan through parse, cut and load. That way we can pin down that an unreadable area is reported and skipped, and that the rest of the image is still recovered.

Today SparseSource::readAt only checks the offset against the image size and then copies bytes from the sparse image. There is no way to make a read fail. scanSparse and loadSparseTask only cover the good path. The parsers probably already emit the "读取源设备失败,可能存在坏道" message on a read error, but no test drives that path. I'll let the source hold a set of bad sector numbers. Any read whose range touches one of those sectors returns a ReadFailed error at that sector's byte offset. I compute the sector span from offset/512 through (offset+len-1)/512 and guard against an empty span. A real device fails the whole request, so a read that overlaps a bad sector should fail completely and return no partial bytes.

scanSparse reads files back from the image's pieces, which is why I want a separate scanWithBadSectors. It builds the task head like the runner does and installs the marked SparseSource. It opens the store, truncates the intermediates, runs the parser, truncates again and loads. Then it collects the files, records, messages and end sector. The per-brand tests should pin down several things. The bad-sector message is reported. Only the damaged unit or block is lost, and the next one's records still appear at their exact offsets. The end sector still reaches the end of the image. When the master header itself is unreadable, no walk happens and the end sector stays 0.